The line-code and framing benchmark prints each throughput next to the phrase "goal at least 100 x the line", but it never says what that goal works out to. It only gives the 921600-baud yardstick, so the reader has to multiply by 100 in their head to tell whether a result passes. Each of the four result lines (encode, decode, frame build, frame receive) should state the goal as a number, in the same unit as the measured value. The yardstick figures should stay in the output.

Right now each printf prints the measured rate, either kValues over the encode or decode time in M values/s, or kFrames over the build or receive time in M frames/s. It then prints the words of the goal and the raw line rate: lineValues, which is kFastestLine / 3, or lineFrames, which is kFastestLine / flen. The goal is one hundred times that rate, but nothing computes it. The value lines show the line rate in M values/s, while the frame lines show it in plain frames/s, so the unit differs from the measured number. That makes the comparison easy to get wrong.

I'll pass 100 * lineValues / 1e6 and 100 * lineFrames / 1e6 as extra arguments and put them in the text as "goal at least X M values/s" or "X M frames/s". That way the goal uses the same unit as the result. I keep the yardstick arguments as they are. The frame goal gets %.4f, one more decimal than the measured %.3f. The frame line rate is small, so the goal in millions needs the extra precision to stay readable.

The tablint benchmark gets the same treatment. It computes its line time once and prints it both as the goal and as the yardstick. I won't add a helper here. Four printf calls with the expression written inline are clear enough.

The risk is that the format specifiers and the argument order fall out of step. Each call now has one more %-conversion and one more argument. In the frame lines the %d for flen and for complete must still line up with their int arguments, and the compiler's format warnings should confirm this. To check, I'll run the benchmark and confirm that every goal equals 100 times the yardstick converted to millions.